The argument parsing in the cinder-arc-assets main packs each flag test and its assignment onto one long line, and the usage message runs well past the project's line width. This is the same kind of overlong line the cinder-arc-sim usage text has. Reformat it to fit the width without changing any behavior.

Today, inside the argument loop in main, each flag comparison with std::strcmp ("--assets", "--out", "--contact-sheet", "--stage-preview") shares a line with its assignment through the value lambda. The fallback branch prints the usage string to stderr in one long std::fprintf call and returns 2. These lines overflow the column limit the formatter enforces. The cinder-arc-sim usage text is being rewrapped too, though its literal stays whole on its own line.

I intend to move each assignment onto its own indented line under its if or else-if, keeping the braceless style so the control flow is unchanged. I will split the usage literal into two adjacent string literals, broken after "PATH] ". The compiler joins them, so the printed text stays byte-for-byte the same, including the space before "[--stage-preview PATH]" and the trailing newline. I need to check that no other statement slips under a braceless branch. A test could pin the exact usage text on an unknown flag and the exit code of 2.